Every tick that shows changed pixels still asks GTK whether the drawing area is mapped and which window it has. The code's own comment says asking GDK costs more than uploading the pixels of a moving snake. The per-tick path should do without these queries. The store must still go straight into the right X window, and drawing must still fall back correctly when the drawing area is hidden or loses its window.

Today `ShowChangedPixels` calls `gtk_widget_get_mapped` on the host client on every update. `TargetWindow` calls `gtk_widget_get_window` and keeps the cached `hostTarget` only while it equals that window at the same `scale`. The cache saves the expensive checks (native, X11, visual), but two GTK calls still run per tick. My plan is to keep the mapped state in a flag on `WindowRecord`, set from the drawing area's "map" and "unmap" signals. In `TargetWindow` I return `hostTarget` directly while the scale matches, and only call `gtk_widget_get_window` when the cache is empty.

That changes what `hostTarget` means. It used to be only compared with the current window. Now it is handed out, so it must be cleared before its GdkWindow goes away. I connect "unrealize" without `_after`, so the handler runs before GTK destroys the window. Map and unmap clear the cache too, which covers a window recreated by realize, since realize comes before map. `DestroyHostWindow` resets both the flag and the cache. A scale change still forces a fresh lookup through the `hostTargetScale` comparison. I should check that records start with the flag false. Tests should pin down that a hidden client falls back to queued drawing, and that after unrealize and realize the new window is found rather than the stale one.